When a device is unplugged, a hotplug callback for the departure may close that device's handle. At the same moment, the handle's own fnOnDisconnect may deregister that same hotplug callback, or register a new one with KYR_HOTPLUG_ENUMERATE. Today each call waits for the other's thread, so both threads hang for good. Neither callback does anything unusual, so applications can run into this.

The wanted behaviour: the close always succeeds. The registration change fails at once with KYR_ERROR_NOT_SUPPORT and leaves the registrations as they were. The documentation should say this, and a test should check both cases, deregistering and registering.

KyrCloseDevice waits until no other thread is inside the handle. That is its promise: once it returns, no callback of the handle runs. KyrDeregisterHotplugCallback waits until no thread is running the callback it removes. KyrRegisterHotplugCallback with KYR_HOTPLUG_ENUMERATE waits for the hotplug callback currently running on the library thread. Each wait makes sense alone. On a departure, though, two threads meet. The hotplug thread is inside CloseAtDeparture and calls KyrCloseDevice. The handle's thread is inside fnOnDisconnect and calls the (de)registration. The close waits for the disconnect thread to leave the handle, and the (de)registration waits for the hotplug callback to return. That is a cycle, and nothing breaks it.

A thread that closes from inside its own handle is already handled: the teardown goes on, on another thread. But that check only looks at the caller's own handle. Here the cycle runs across two different waits, so the check cannot see it. The library has to know which threads are running its callbacks and what each of them is waiting for, and then refuse any wait that would close a cycle. I plan to keep this in a wait graph. An Entry into a handle will mark the thread as inside that handle for the graph.

Which call gives way? KyrCloseDevice cannot fail; its contract has no error path, and the handle must end up closed. So the (de)registration fails with KYR_ERROR_NOT_SUPPORT and changes nothing. The old registration stays in force, which means its Context must stay valid, and no new registration is made. This has to hold no matter which call reaches its wait first. If the close comes first, it must make the later (de)registration fail rather than block, and then wait as usual. Skipping the waits entirely is not an option, because callers rely on them to free their contexts.

Only when every call in the cycle is a close, as with two callbacks closing each other's handles, may a close return without waiting. In that case the handle is freed once the other callbacks return. That case belongs to the handle-lifetime tests, not here.

The header needs updating too. The KYR_ERROR_NOT_SUPPORT comment should widen to "the call would wait for itself". The KYR_EVENT_NOTIFY section should list which calls wait and what happens in a cycle. The last-error notes of KyrSetEventNotify and the other affected calls should mention the new failure. The hotplug code itself will probably need to record its waits in the graph as well; I still need to check that part.

The test has to force the crossing rather than hope for it. Two latches hold both callbacks until each has started, and only then are both released. I run it twice, deregistering and registering, on different simulated ports so the two devices stay apart. Each run first finds the device's index through a short-lived arrival recorder, opens the handle, and installs fnOnDisconnect. It then registers the LEFT callback and unplugs. It checks that Eventually both the close has returned and the result has been set, with the message "the two wait for each other". It checks that the result is 0 and the error is KYR_ERROR_NOT_SUPPORT. To show the failed call changed nothing, it checks that deregistering the original registration still returns 1. If a new registration id was written anyway, deregistering that id must return 0.